When export, import, or a radio read is told to write its output to an existing device or named pipe, such as /dev/null or a FIFO, the save replaces that name with a plain file. The device or pipe disappears. These commands should refuse such targets with a clear error and write nothing. A directory target should keep being rejected as it is now.

Today the read path of runTransfer rejects only a directory or a missing parent directory as the output. exportCommand checks its arguments and then goes on to load and save. I need to look at what it already checks about outBin, but nothing there looks at whether the name is a device or a pipe. importCommand validates inBin but not outIcf. The save swaps a new file in under the name, so a character device or FIFO gets replaced by a regular file. I'll add one shared helper next to errorLine, declared in the header, that returns a reason string or an empty one. A directory gives "Is a directory", which keeps the existing wording for that case. Anything that exists but is not a regular file gives "not a regular file; only files are replaced". A name that does not exist yet is fine.

A single helper means the three call sites report the same text. runTransfer swaps its isDir check for the helper and keeps its missing-parent check. In export the check runs before the load, and in import it runs after --start is parsed, so it fails early and nothing is written. A symlink to a regular file probably still passes, because QFileInfo follows links. The failedCommandWritesNothing test should create a FIFO with mkfifo and confirm that exporting onto it gives the exact error line and leaves the directory listing unchanged.